The journal fuzz target only checks whole lines: that each accepted line decodes, round-trips, and keeps the replay invariants. It never checks how the unfinished last line of a journal is judged before an append, and never checks the streaming JSON scanner that makes that judgement. A bug there could cut a real record or join a crash remnant onto the next batch. I want the fuzzer to show that what a killed append or a power cut leaves is always cut, and a whole record missing its line feed is always kept. It should also show that the scanner agrees with the JSON library however its input is split.

Today the fuzz target splits the input on line feeds and hands each line to check_line. That function decodes the line, requires nlohmann to accept it as an object, writes the record back and decodes it again, then applies it to two replay states and checks their invariants. The judgement of a journal's last unfinished line sat inside the file backend and read the file with pread from an fd, so the fuzzer could not reach it. With that logic now behind judge_tail in storage/journal/tail.h, which takes a size, whether records come before it, and a reader callback, I can hand it a string in memory.

I want a single judge helper that every new check goes through. It calls judge_tail with a lambda that returns substrings of the tail. A kept tail must fit inside the tail, decode as a record, and be accepted by the JSON library. Going the other way, nothing the decoder reads as a record may be cut. One quirk matters here. nlohmann's accept treats a NUL byte after a value as the end of input, so a tail with NUL padding would look fine to it. library_accepts therefore refuses any text that contains a NUL before it asks the library.

For killed appends I reuse the line check_line has just written, since that is exactly what the writer produces. I derive a cut position from the line's size modulo the written length. A cut at written.size() - 1, the record whole but for its line feed, must be kept with kept equal to the cut. Every shorter cut, zero bytes included, must come out as a cut. I probably need to confirm that judge_tail answers an empty or all-NUL remnant that way. I run each cut three ways. The first is bare. The second has a run of NULs after it, standing for a power cut, with the length taken from the input so it varies. The third, only when the cut is strictly inside the line, has a second cut prefix of the same line after it, as two killed appends in a row would leave. These are all judged with after_records true.

The input as a whole also gets judged. The bytes after its last line feed are the tail, with after_records set by whether any line feed exists. That puts arbitrary fuzz bytes through judge_tail, not only writer-shaped ones.

For the scanner I feed the input whole and in two pieces, splitting at data[0] % (size + 1) so the fuzzer steers the split. Both runs must agree on shape and whole_until, and on fault_at when the shape is kNotJson. Then I compare the whole run with the library. Text the library accepts must be kWhole. Text the scanner calls kWhole should be accepted, with one exception: the library refuses numbers beyond a double's range, which the scanner cannot see from form alone. I only excuse that direction, and only when the text contains an e or E anywhere or is longer than 300 bytes. Long integer digit strings can overflow too, which is why the length bound is there.

This depends on the scanner's new whole_until and on tail.h, so the target needs both headers. The file header comment should also say what is now checked, both per line and for the input as a whole. The checks themselves are the tests. An appended remnant is never kept, a whole record is never cut, anything kept is readable by both readers, and the scanner's verdict does not depend on how its input is split.